Some of the print layout code and its tests don't match the project's formatting style. One-line function bodies sit on a single line, and expressions are wrapped at a narrower width than the configured limit. This makes for noisy diffs whenever someone runs the formatter. The code should be reformatted to match, with no change in behaviour.

Right now, truncated in the anonymous namespace has its whole body on one line. The landscape/portrait choice for l.graphWidth in computePrintLayout is split so that the two mmX arms align under the ternary. The same style of breaks shows up in the printout tests: the range-for over the word/y pairs, the graphWidth comparison in geometryFollowsThePrinter, and the "three lines" newRow. The formatter probably allows a wider column and puts function braces on their own lines, so it rewraps all of these. I'll apply that layout by hand, or just run the formatter over these files, rather than change its settings to match the old wrapping.

This is formatting only. The expressions, constants (the 15, 20 and 10 mm offsets, the 3/4 ratio) and the comments all stay the same. No new test is needed. The existing layout and page-text tests should still pass, and that confirms the geometry hasn't changed.